The stage editor calls into the sequence container by method name, but it does not check first whether that container actually provides the method. When a container lacks `updateDuration` or the label-background methods, Qt prints a "no such method" warning on every call. For the label background, a warning is printed even when the older method name works. The calls should quietly do nothing, or use the fallback, when a method is missing, with no console noise.

Right now `KvStageEditor::updateDuration` checks only that `m_sequenceContainer` is non-null before it calls `QMetaObject::invokeMethod` with "updateDuration". `updateCurrentSequenceLabelBackground` tries "updateCurrentSequenceLabelBackground" first and relies on the false return to fall back to "updateLabelAreaBackground". Qt's invokeMethod logs a warning whenever the target has no method of that name. So the fallback path prints a warning every time, and a container with neither method prints two. The real cause is that we try the call first and only learn afterwards that it failed.

I'll add a small file-local helper, `hasInvokable`, that returns false for a null object and otherwise looks up `indexOfMethod` on the normalized signature. Each invoke then only happens once the lookup succeeds. This is better than relying on invokeMethod's return value, because that route can't avoid the warning. Checking the full signature rather than just the name also ties the check to the exact argument types we pass. For example, `QList<KvScreen*>&` has to normalize the same way as the declared slot, and I still need to confirm that with the real slot declaration. Edge cases are a null container, a container with only the legacy method, a container with both (the new name wins), and one with neither (silent no-op). A test should use stub QObjects with each set of slots, check which one is called, and capture the message handler to confirm no warning is emitted.